The review window that opens after a test always comes up at a fixed 860 by 640 size. It ignores how much room the screen has and which screen the study window is on. On a small display, or on a high-DPI screen with a large scale factor, the window can run off the edge, which hides the Close button. The review should open whole on the same screen as the study window that launched it, Close included. That should hold after a meanings test as well as a keywords one. Without it, users cannot reach the controls to dismiss the review.

Right now ReviewWindow's constructor calls resize(860, 640) unconditionally. It doesn't look at the parent's screen or its available geometry. FrameWindow::fitTo already handles a similar problem inline. It bounds its wanted size by the screen's available geometry minus a rough allowance for the border, because the frame is unknown before showing. So the logic exists but is trapped in one class. Rather than copy that subtraction into ReviewWindow, I'll lift it into a shared fitToScreen helper under widgets. FrameWindow::fitTo will then build its wanted size as before and hand it over. ReviewWindow will pass its old 860 by 640 as the wanted size, with the parent's screen when it has a parent and its own screen otherwise. Keeping one implementation means the border allowance and any positioning rule stay consistent between the two windows. FrameWindow will also no longer need QScreen directly.

The edge cases are a screen smaller than the wanted size, where the window must shrink and still fit its frame. Another is a parent on a secondary screen, where the review must land there and not on the primary. A null screen should probably fall back to the wanted size, as fitTo did.

The existing review test should pin this down across configurations. I'll add a screen column to the test data: index 0 as an 800 by 600 screen, and index 1 as 1920 by 1080 at scale 2. The meanings row goes on the scaled screen so that a meanings test is covered there as well. The test puts the study window on that screen and moves it to the available top-left. After the review window becomes active, it asserts that the review reports the same screen. It also asserts that the screen's available geometry contains the whole frameGeometry. The test setup still needs a look to confirm those two screens are actually provided.